On the IVA settlement XML form, the "Nome File" field accepts a name that is actually a database, such as another company's database file or a link to one that another terminal may be using. The run starts and reads companies before anything objects. It should be refused at validation, naming the file and returning focus to the field, with the database left untouched.

Right now ControllaDatiLiq only checks that the name field is not empty. Any objection to what that name points at comes later, in the writer's ApriFile, after the run has begun and companies have been read. The writer paths are moving from RifiutaDatabaseInUso to VerificaNomeFinale, which refuses a final name that stands for a database at all, not only one in use, and it probably resolves links as well. I want the form to make the same check during validation. I will resolve the typed name with PercorsoLocale, just as ApriFile does, and turn the ErroreRun it throws into the usual rifiuta call on field 60, so the message names the file and focus goes back to the field. I skip the check when optTipoElab[2] is checked, probably because that mode writes no file; I still need to confirm this.

The writer keeps its own check as a backstop, since the file system can change between validation and writing. The test should cover the other company's database path and a symlink to it. For each, it should expect exactly one dialog containing the name and "è un database", focus on txt[60], database bytes unchanged, no ".incompleto" files, and the link still a symlink.